Exporting films to a DICOM object gives no way out and no explanation. A caller cannot stop a long export once it starts. When it fails it only returns false, with no reason. A process that dies mid-export can leave its temporary frame file on disk. We want three things. Exports should be cancellable from any thread. A failure should say why. Nothing of an export should outlive the process. A failed export should never end with a "finished" progress report.

Today SOFilmSnapshot::Export takes a report callback that returns void, so progress can only flow outward and nothing can stop the loop between films. Its only result is a bool. That false covers several cases: a null out, a film size with no pixels, or a temporary file that cannot be written. The temporary file is named, and the dataset deletes it when it goes. If the process dies first, the file stays behind. SOFilmSnapshot is also not marked OSTREL_EXPORT, and it has to be for tests to reach it.

I am turning the report's return into a bool, where false stops the export. Export also gains an SOError out-parameter that carries a filmexport code, and the failure gets a single log line. I prefer this to a separate cancel flag on the snapshot. The snapshot lives only inside one ExportFilms call, so the main window can keep a per-output stop map under a mutex and answer through the callback. Its new CancelExport marks one entry, or all of them when out is null.

The frame file should have no name where the platform allows it. Where it cannot, a static RemoveLeftovers sweep runs once from CreateOstrel. New failure cases need codes too: more films than one object holds, and a film that does not render. For that last one I am adding InjectRenderFault so tests can force it. Callers also change. SOFilmSession returns true from its report, and the main window fills why.

Tests should pin down several things. After a successful export, TMPDIR holds no named file. The descriptor count returns to its old value once the file object goes. A faulted film gives false, with no finished report and no pixel data. The films before it are still reported.